The virtual table source puts single-statement `if` and `for` bodies, and whole one-line function bodies, on the same line as their header. The rest of the data layer and tests are being brought to one consistent layout. This file should match, with no change in behaviour.

In TQvVirtualTable, CheckClosed, AddField, Clear and InternalClose pack their bodies onto one line. Examples are `if (Active()) Fail(...)`, a range-for over FStore that appends an empty cell to each row, and `InternalClose() { FStore = Rows(); }`. Files that change alongside this one use the other style, with guarded statements on their own indented line and function bodies opened on a new line. Left alone, this file would stay out of step with them and would probably trip a formatter check on every later edit.

The work is purely a layout change. Each guarded statement moves to its own line, with no braces added, and InternalClose gets a multi-line body. No logic, order or message text changes. CheckClosed still fails with "Cannot change the columns of an open table", AddField still pushes the structure entry before extending every stored row, and Clear still empties FStore before calling ClearRows when the table is active. No new test is needed. The existing virtual-table tests should pass unchanged, and that is the check that nothing slipped.